When the undo snapshot for an editing command cannot be written, the user is not told why, the command may still change the picture, and older undo steps may be lost. Failure should explain itself, leave the picture untouched, and keep every earlier step intact.

Today `PushUndo` only returns false when the snapshot write fails, and the step is dropped. The false carries no reason, because `WriteSnapshot` and `ImageUndoList::PushUndo` answer a plain bool. I suspect callers go ahead and run the command anyway, which leaves a change that the undo command (취소) cannot take back. The list may also free its oldest step beyond the depth before the write is known to have succeeded. I will make both lower functions return a message, empty on success, in the same form as `WritePictureFile`. The list must touch nothing, including the oldest step's file, until the new snapshot is written. The window's `PushUndo` then shows that message in an error box and still returns false.

Checking the result at every command site would be easy to miss, so I will add one private `Run(code, undoable)`. It takes the undo step first and skips the command when that fails. `RunCommand` goes through it. `RunQuickCommand` saves its result without showing the editor, so it takes no undo step and runs unconditionally. A test should pin down three things: a failed write leaves the picture and the undo count unchanged, the oldest snapshot file still exists, and the returned message is not empty.